The game saves the player's profile (vrz.sav) in the program's own folder. When the game is installed somewhere the player can't write to, such as a system-wide package location, saving fails. The profile should still go beside the program when that folder is writable. Otherwise it should go to the player's per-user data folder, which is created on first save if it doesn't exist, so saving works in both cases.

Right now ProfilePath returns ProgramFolder plus "vrz.sav". Both save handlers, SpeedButton3Click and SpeedButton4Click, write there through SaveProfileFile. Loading presumably reads from the same path. A read-only install therefore can't save. I'll send ProfilePath through ProfileFolder(ProgramFolder). It keeps the program folder if that folder is writable. If not, it uses XDG_DATA_HOME/vroomzle/ when that variable is absolute, and then HOME/.local/share/vroomzle/. HOME comes from the passwd entry when the environment variable isn't absolute. If none of those works, it falls back to the program folder. Loading and saving share the one function, so they can't end up looking in different places. The writability check asks for both write and search permission on the folder, because a save writes a temporary file beside the profile and renames it over.

The per-user folder may not exist yet. So before each save, both handlers call MakeProfileFolder. It returns early if the folder already exists. Otherwise it creates each missing part from the top down with mode 0700. If something that isn't a folder is in the way, it throws GameError with ENOTDIR. Guarded catches that, so the player sees the error and SpeedButton4Click's saved stays false.

Tests should use the ProfileFolder overload that takes the writability check and the two environment strings. They should cover these cases: writable program folder, relative or missing XDG, trailing slashes, and no usable home. They should also cover MakeProfileFolder when a file blocks the path.